The statistics window tests cover one operator session twice. One test opens the window, waits for the first "GetStats" and answers it. A second test opens a fresh window, presses Refresh and then works through the Clear confirmation. Each open costs a window and a round trip, and the two tests check overlapping traffic. The arrival helper also waits with its own polling loop instead of Qt's standard wait. The comment still points at the old name of the shared sample values in the station tests. I want one session-shaped test that covers the same behaviour with less setup and a simpler wait.

Today `Arrived::waitFor` loops on `QTest::qWait(20)`, adding up the time spent until the spy has enough datagrams or the limit runs out, and then checks the count again. `QTest::qWaitFor` with a predicate and a timeout does exactly this and returns whether the predicate came true. I'll make `waitFor` a one-line call to it. The signature and the 5000 ms default stay the same, so every caller behaves as before.

The larger issue is that `statisticsOpensAsksAndShows` and `refreshAndClearSendTheirCommands` each call `openStatistics`. The second one only presses Refresh so that it has two "GetStats" to wait past before its real subject begins. That first Refresh adds nothing: opening the window already sends "GetStats". I'll merge them into `statisticsAsksShowsRefreshesAndClears`. It opens the window with the named ini, checks that the frame title escapes '&', waits for the first arrival, answers with `sampleRecord()`, and checks the ten labels and that no message box has appeared. It then carries on straight into the Clear flow: answer No, press Clear, then Refresh; answer Yes, press Clear, then Refresh.

The spy sits on the station's port, so the test's own answer is one of the arrivals. The final expected sequence therefore has to be "GetStats", the sample record, "GetStats", "RstStats", "GetStats". That is still five arrivals, so the `waitFor(5)` stays, but the second entry changes from a "GetStats" to the record. Because the final comparison now covers the start of the session, I'll drop the earlier check of `all()` against the two-element list, which would only repeat it. I'll keep the check that no boxes have shown before Clear is pressed. It is what later lets `texts()` hold exactly the two confirmation prompts.

The order carries the meaning here. The Refresh after the No answer is the marker showing that No sent nothing: if a stray "RstStats" had been sent, it would sit before that "GetStats". The Refresh after Yes ensures the "RstStats" has arrived before the comparison. Since the answer datagram is sent before the window's buttons are clicked, it should land in second place. I'll fold the old test's comment into the merged test's comment so that the intent behind the marker Refreshes is kept.

The shared sample values in the station tests are now called `recordAsShown`, so the reference in this test's comment changes from `statisticsAsShown`. The same stale reference in the error-share test's comment elsewhere needs the same edit. The merged test has to keep pinning down the following: the exact escaped title, every label string, including the percentage rounding and the "nS" suffix, the complete five-entry arrival order, the two identical prompt texts, and the confirmation's title and buttons that the remaining checks already assert. It also has to do all this with only one `openStatistics` call.